The "current settings" window today shows only the raw contents of the settings ini file, with passwords masked. It does not show the settings actually in effect, such as printer colour mode, each tool's stop list, or collocate horizons. Support and users need to see the live state when diagnosing problems. The window should list those values as readable lines, and passwords must still never appear.

Right now allsets::ShowCurrentSettings fills Memo1 with the ini file's text, which begins with the file name and a blank line. Password entries are dropped and other entries such as the proxy server are kept. That tells us what is saved, not what the program is using this run. A printer change made through VEDRIX5::SetPrinterSettings, for example, is not visible until it reaches the ini. I want the dialog to also build a list of human-readable state lines from the live settings objects, like "in colour: no" from print_settings_rec.monochrome, "collocate horizons: -5 to +5", and one line per tool's stop list.

A tool with no stop list should show just the bare label "stop list", with no empty filename after it. To test this without scraping widget text, the dialog needs an accessor that returns those lines, probably AllLines. The existing memo checks stay in place, so the ini header, the proxy server line and the missing password are all still covered. The test should set monochrome first, so that it proves the live value is read. It should then check the colour line, the bare stop list label and the default horizons.